The batch command-line runner stores the chosen destination as a bare number: 0 when none is given, -1 when the value is unrecognised. It only turns that number into the engine's destination much later, just before building the flow. The meaning of "1" and "2" is therefore spread across three places. These numbers also do not match the numbering used for the stored default destination in the options. I want the runner to hold a real destination from the moment it parses the arguments, or clearly none. The accepted inputs and the rejections must stay as they are today.

Today leggiArgomenti maps "--destination 1" to 1, "2" to 2 and anything else to -1. The field defaults to 0. The final check rejects the run when destinazione < 1, or when the whole-run flag (intera) is set and destinazione != 2. Later, esegui converts the number again: 2 becomes Destinazione::Supporto and everything else becomes Cartella. So "1 means folder, 2 means medium" is encoded in the parser, in the validation and in esegui, with 0 and -1 as hidden sentinels. The options code is moving to named enums, and there WhereWrite numbers the same two places differently (Supporto 0, Cartella 2). Keeping loose ints in the runner would make it easy to confuse the two schemes.

I'll make the field an optional flowengine::Destinazione. The parser sets Cartella for "1" and Supporto for "2", and clears the field for any other value. Clearing matches the old -1 behaviour: a bad value given after a good one still makes the run fail, and the last --destination given still wins. I could add a third "invalid" enum value instead, but that would leak a CLI concern into the engine type. The optional says "nothing valid chosen" without adding to the engine. The validation then checks that a destination is present, and requires Supporto when intera is set. esegui dereferences the optional directly and drops its own mapping. That is sound because leggiArgomenti has already refused any argument set without a destination. I need to add the optional header.

Tests should pin down four things. "1" yields Cartella and "2" yields Supporto when passed to CreaCorbex. A missing or unknown value (including "0") is rejected. A good value followed by a bad one is rejected. The whole-run flag with "1" is rejected, and with "2" it is accepted.